When a start of the program crashes, it leaves its settings lock file behind. Any later caller that asks whether someone runs with those settings then sees the file and keeps retrying until its timeout ends, which can take many seconds, before it gives up. The caller should get "not running" at once when the lock is stale, that is, when the process it names is gone. Without that, tools that talk to the running program hang after every crash.

Today `SingleInstanceGuard::ask` tries to connect to the local socket in a loop. When the connection fails, it checks only whether the lock file at settingsPath + ".lock" exists. If the file is there, it assumes a start is about to listen and retries until the deadline expires. A crashed start never removes its lock file, so a stale file looks the same as a live owner. The caller then waits out the whole `timeoutMs`.

I want to replace the plain existence check with a check that the owner is alive. `QLockFile::getLockInfo` already parses the pid, host and program name from the file. If the file cannot be read or is missing, I return false, so the "no lock" case still says `NotRunning`. If the host differs from `QSysInfo::machineHostName()`, the lock was probably taken from another machine through a shared folder. I cannot probe that process, so I treat the lock as held, which keeps the old waiting behaviour. On the same host I use `kill(pid, 0)`, and I count success or `EPERM` as alive, because `EPERM` means the process exists but belongs to someone else. That needs `<csignal>`, `<cerrno>` and `<QSysInfo>`. I don't remove the stale file here; `ask` only reports. The comment above the loop should mention the crashed-start case.

The test should first confirm `NotRunning` with no lock at all. Then it should write a lock naming a pid that has already exited on this host, and confirm `NotRunning` again. Both calls should finish well under the timeout, so the test must also check the elapsed time, not just the result.